The image button doesn't behave like a proper dialog push button. It can't be tabbed to, and it never answers the dialog manager's questions about which button is the default. So pressing Enter in a dialog, or moving focus between push buttons, doesn't make it the default button. When a dialog template names it as the default push button, that is lost, and the user can't see which button Enter would press. It should join the tab order and act as a default or non-default push button like the standard one, with a visible cue when it is the default. In check-box mode it should be neither.

Right now BASImgButton creates its window as WS_CHILD | BS_OWNERDRAW, with WS_VISIBLE added if asked, and no WS_TABSTOP, so tabbing skips it. ProcessWindowMessage handles the shared button messages, the check-box press and reflection. It never answers WM_GETDLGCODE in its own terms and never intercepts BM_SETSTYLE. The dialog manager sets the default through DM_SETDEFID, and also as focus moves between push buttons, and it does both by sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. If the standard button got that style on an owner-drawn window, the window would stop being owner-drawn, so I can't pass the message through.

My plan is to keep a default_ flag. On BM_SETSTYLE I compare the requested type bits, masked with BS_TYPEMASK, to BS_DEFPUSHBUTTON. I store the result, repaint only when it changes, return 0 and swallow the message so BS_OWNERDRAW survives. WM_GETDLGCODE returns DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON to match the flag, which lets the dialog manager find the default when Enter is pressed. In check-box mode (check_box_mode_ == 1) the flag is forced false and neither push-button code is reported, because a check box must never take the default role.

Template creation goes through the same adoption path the other controls are getting. The section, switch, list and tree controls each override AdoptStyle, and here AdoptStyle should do the same. If the template's type is BS_DEFPUSHBUTTON, it sets default_ from that. It then replaces the type bits with BS_OWNERDRAW and adds WS_TABSTOP, so a template naming DEFPUSHBUTTON becomes an owner-drawn default button. CreateButton also gets WS_TABSTOP. For the cue, DrawItem draws a FrameRect in COLOR_WINDOWFRAME around the client rectangle after the image paint, and only when the button is the default and not a check box. I pick a simple frame over redrawing the bitmap with a heavier border, since it leaves Paint alone.

Tests should cover these points. BM_SETSTYLE with BS_DEFPUSHBUTTON makes WM_GETDLGCODE include DLGC_DEFPUSHBUTTON, and BS_PUSHBUTTON switches it back to UNDEF. The window style still has BS_OWNERDRAW afterwards. Check-box mode never reports either push-button code. AdoptStyle on a DEFPUSHBUTTON template yields an owner-drawn, tab-stop default button. Whether a button created in check-box mode from a DEFPUSHBUTTON template keeps default_ set probably still needs a look, even though painting and the dialog code both ignore it.